The connect dialog forgets everything between sessions. Every time it opens, it shows USB, the manual-port box unticked with port 1 greyed out, and the same fixed access code. A user who always connects over Bluetooth, or to a fixed COM port, or with their own code, has to set it all again on every connect and reconnect. The dialog should open with the user's last confirmed transport, manual-port setting, port and access code already filled in.

Today the CConnectDlg constructor hard-codes its starting state. m_usb is always checked. m_code gets the constant kDefaultAccessCode in connect mode and is empty otherwise. m_port shows "1", and both m_port and m_portDevice are disabled, so manual porting always starts off. The caller already fills in ConnectDialogSetup, so the cleanest route is to give that setup an offered ConnectChoice and let the dialog only display it. Remembering the choice, reading it back and storing it after confirmation then belongs in the window's AskConnect, which wraps the interactions call. The dialog stays free of storage and is easy to drive from tests. It also means the constant goes away, because any default now comes from whatever supplies the offered choice.

The dialog also starts m_choice as the offered value, so anything not edited matches what was shown. Transport is encoded as an int: 2 selects Bluetooth and everything else falls back to USB, so an odd stored value can't leave both radios unchecked. Manual port only counts in connect mode, which keeps the hidden port controls disabled in code-only mode. A test should check that each field of the offered choice reaches its widget: Bluetooth checked, manual ticked with the port and device enabled, the code text shown. It should also check that code-only mode still comes up empty with nothing enabled.